The alarm editor's number boxes (minimum, maximum, hysteresis, persistence, rearm) are only checked for valid float text by a timer pass over a per-member list of box names in the member table. That list repeats what the editor shape already says about which boxes exist, so the two can drift apart and a box can go unchecked. I want every number box the editor builds to be checked as a float from the moment it exists, with its caption kept alongside it, and no separate list to maintain.

Today each AlarmEditorShape carries a floatChecked string list. The threshold shape points it at kFourBoxes ("Minimo", "Maximo", "Histeresis", "Persist"), the digital row lists "Persist" and "Rearm", and the flag row leaves it empty. The AlarmEditor constructor connects Timer1 and then looks each name up with findChild, calling addCheckedBox with kind "float". Which boxes get built, though, is already decided by thresholdBoxes, persistBox and rearmBox in the same shape. So the names are a second copy of that decision. A misspelled or forgotten entry silently leaves a box unchecked. LoadText also works out each caption through a chain of pointer comparisons against Minimo, Maximo, Histeresis and Persist.

I'd rather make numberBox the single point where a box is born. It takes its caption, registers the box through makeNumberBox with NumberRanges::Float, and keeps the caption in the NumberControl entry. LoadText then just translates number.caption, and the ternary chain goes away. With that, floatChecked, kFourBoxes and the trailing list entries in the digital and flag rows can be dropped from the table and the struct, and the constructor no longer connects Timer1. Persist and Rearm take their caption from shape.persistCaption and shape.rearmCaption, which are built from literals. I should confirm that passing data() of those is fine for how long the caption is held. The flag editor builds no number boxes, so numbers_ stays empty there as before.

StoreControls probably needs to consult each box's validity so that refused text never reaches AlarmConfig. A test should type bad text, such as a decimal comma or letters, into each box. It should expect the red base colour at once and expect StoreControls to leave the stored fields unchanged. It should also check that the captions still translate.